Copying a file into a held folder has to look at the source again, because the helper that opens a regular file relative to a folder does not hand back what it learned about the opened file. That costs an extra look and leaves a window in which the file can change between the check and its use. Callers want the opened file's own state (size, mode) from the same open, so the folder-relative copy path never has to look again.

Today OpenRegularFileAt looks at the name first when nothing was seen, opens it, then checks with fstat into a local `st` that the descriptor is a regular file. It returns only the descriptor and `rc`, and `st` is thrown away. The new folder-relative copy (CopyEntryAt, HeldFolder::CopyEntry, copyFile working on names relative to folder descriptors) needs the source's size and permissions. Without them it would have to stat again, which is a second look at a name its comment promises not to look up again.

I'm adding an optional `struct stat* opened` that defaults to nullptr, so existing callers don't change. It is filled only on success, just before NO_ERROR, from the same `st` that passed the regular-file check. The header gets a forward declaration of struct stat rather than pulling in sys/stat.h. A test should check that the pointer receives the opened file's size and mode, and that it is left untouched when the open fails or the entry is not a regular file.